The drift tests only cover a calm machine: turns wake within a few milliseconds of due, and packets arrive on time. On a loaded machine, turns come 5 to 50 ms late, and a server may hold packets back and then deliver them all at once. Neither case is tested. The drift world also checks the corrector's averaged backlog against a fixed band. It should instead check what a listener hears: after the first second, no source runs dry or is trimmed, and none holds more than about 70 ms. A player on the mix's own clock must still pass through untouched, frame for frame, even under that load. The only allowed fault is a gap where a hold-back outlasts its backlog.

Today the drift world sleeps each turn for its nominal time plus up to 3 ms. Once a source has settled and has a window behind it, the test asserts that `drift.level` stays within `kDriftBandLow - 480` to `kDriftBandHigh + 480`. It also caps unread samples at `2u * (kDriftBandHigh + 480 + 1000)`. The corrector is being reworked to watch the high edge of the backlog and to learn drift only between steps. With that, the band constants go away and there is no averaged level to bound. So the test should measure the backlog itself: frames unread after each turn, once settled. It should keep the no-prime, no-dry and no-trim assertions, and cap unread at `2u * 3400` samples, about 70 ms. The printed report and the struct comments change to match.

The load I want is the realistic one. In the drift world and the same-clock world one sleep in eight, and in the scenario world one five-millisecond sleep in eight, returns 5 to 50 ms late. In the same-clock world the steady player's server also holds packets back 10 to 100 ms every few seconds. I model that with a per-millisecond table of "held until". A packet's `at_ms` is pushed to the end of any hold it falls in, so held packets land together. That is exactly the case where a late or burst arrival used to move the low edge, and the new header claims the high edge ignores it.

That load breaks how the same-clock world decides a trim could have happened. It currently estimates new arrivals from the turn's duration: `turn_ms * 48 + fragment`. After a hold, that estimate is wrong in both directions. A late wake does not mean packets came, and a release delivers many at once. I will instead read `packets_taken` on the steady player's stream before and after `MixTurn`, and count the actual packets times `packet` frames. I still need to confirm that the harness exposes that counter on `scripted::Streams().front()`.

Two allowances also have to widen. First, a trim leaves 20 ms, which can run dry several turns later. Because of that, the window of turns after a trim that can explain a jump goes from 1 to 12. Second, a gap that began while the server was holding packets is not a fault if the next frame is the expected one. I record `held_back` at the start of the gap and count the resumed frame as exact. A gap is still a gap, and any jump without a trim stays a fault.

In the scenario world I want more variety, not just more stress. Half the runs stall once in 800 five-millisecond sleeps, the other half once in 8000, so calmer machines are covered too. One player in three is steady: it delivers at most `48 * interval` frames per turn, so it keeps time on its own clock rather than bursting. With fewer stalls and the 200 ms trim, fewer chunks skip. The floor on `skipping_chunks` drops from 30 to 20, with a comment saying why.

The tests should pin down these outcomes under load. Drifting sources never re-prime, run dry or trim after the first second, and stay under 70 ms. The same-clock player reaches the output exactly, apart from trims and hold-back gaps. The unit test elsewhere, which now bounds frames left rather than the averaged level, should agree with these figures.